Saving or loading a measurement file whose name points at a pipe, folder or device can hang indefinitely or give an unclear error. The program should refuse such names at once with a clear message saying what the name is. A refusal must not truncate or otherwise harm the target.

Today SaveMeasurementFile builds a QFile and calls open with WriteOnly | Truncate, and loading probably does the same with a read-only open. Opening a FIFO with no writer or reader blocks in the open call, so the user waits forever. A folder or a device fails only with whatever text the system gives. In the save path, truncation happens as part of the open, before anything has checked what kind of thing the name refers to. I want a single opener in this header that both paths call. It does a stat check first. Then it opens the descriptor with O_NONBLOCK so it cannot hang, and runs fstat on the open descriptor so the check applies to what was actually opened. Only after that does it clear nonblocking and truncate, and then it hands the descriptor to QFile. I also want a name-only check for callers that do not open anything, such as start-up with a command-line file. A name that does not exist passes that check.

The refusal text is the quoted name followed by "is a pipe, not a file", or the matching wording for a folder, device or socket. Other failures keep the system's text. On non-Unix builds the behaviour stays a plain QFile open. Tests should make a fifo, a folder and /dev/null, and check the exact refusal text for both save and load. They should also check that the record is left untouched, and that every call returns without waiting. A watchdog is needed to unblock the fifo if a call does hang.